The window code and its tests still use names that say nothing about what things are. The main window is TfKylvane. Its tab widget is PageControl1, and its menus are mmFile and mmAbout. The language radio buttons are rbSpanish and rbEnglish, the close flag is MustCloseFLG, and the settings helper is TRegRoutines with SetRegInteger. A newcomer has to decode every one of these before a test makes sense. I want descriptive, consistent names across the window, its pages, the settings store and the tests. Behaviour, captions, stored values and object names must stay exactly as they are.

The language tests in this file reach into the main window through its old member names. They click LanguagePage->rbSpanish, read the captions of window->mmFile and window->mmAbout, switch tabs through window->PageControl1, and read or write the stored language through TRegRoutines(window->StoreRoots()) with GetTextNo and SetRegInteger. The names come from the old form designer and from registry-era helpers. None of them tell a reader what the thing is: "mm" for a menu, "rb" for a radio button, "PageControl1" for the only tab widget. TRegRoutines suggests the Windows registry, even though the store sits behind roots we choose ourselves.

I am renaming at the source rather than adding aliases or wrapper accessors. Aliases would leave two names for every member, and the tests would keep using the old ones. The settings header becomes settings/SettingsStore.h with the class TSettingsStore, and SetRegInteger becomes WriteInteger. GetTextNo keeps its name, since it already says what it does. In the window, PageControl1 becomes PageTabs, mmFile becomes FileMenu, mmAbout becomes HelpMenu, and the language buttons become SpanishButton and EnglishButton. MustCloseFLG becomes MustClose, and TfKylvane becomes TMainWindow. The same pass catches the CHECKISH language constant, which becomes CZECH.

The one edge I have to watch is object names. Another test finds the language buttons with findChild<QRadioButton*> by a string name, and BuildPages still calls setObjectName with "PageControl1", "tsMainGroup", "TabSheet1" and so on. The window itself keeps "fKylvane". So I rename only the C++ identifiers and leave every setObjectName string alone. Changing those strings would quietly break lookups by name and any stored layout keyed on them.

This file only needs its include and the identifiers swapped. The expectations stay exactly as they are: "A&rchivo", "&Acerca de", the menu lists, SpanishTabs, Page_4 and Page_5, and the "\\Page5"/"Language" key. That proves the rename changed nothing observable. The other window tests need the same treatment. So do MainWindow.cpp and its header, the LanguagePage class, the selection hooks parameter ClearAllFLG (which becomes ClearAll), and anything else that includes the old settings headers. The compiler will list what I miss.

Nothing new needs testing. The existing tests, unchanged apart from names, should pin behaviour down. Choosing Spanish still marks the same free accelerator letters, stores SPANISH, and comes back checked after a restart. A language stored by another instance is still picked up on entering the language page. Entering the page in its own language still leaves Page_4 loaded with an empty text for "1". If any caption or stored value shifts, the rename has touched more than names.